The profile file wrapper can only write one key per file write, and a snapshot cannot say which keys a section holds. Saving a bit field's named values needs both. It has to replace a whole section in one go, dropping old keys, and read the section back without knowing the key names in advance.

Today TProfileFile::WriteString reads the file, decodes it, builds a TProfileText, sets one value and writes the file back atomically in its original encoding. A failure raises ProfileWriteError. For a field's value names I need to remove every section of that name and then write fresh keys. Doing that key by key would mean many writes, and the file could be left half updated. So I'll lift the read–change–write body into a general Edit that takes a callback on the TProfileText. WriteString then becomes a thin call to it. Because of that, the existing rules carry over unchanged: an empty file name throws, TarvexError is mapped to ProfileWriteError, and the encoding is kept.

On the reading side, TProfileSnapshot gets Keys(section). It delegates to TProfileText::keys and returns an empty list when the file is missing or unreadable. The text class needs keys() and removeSection(). A test should pin that removal takes every same-named section regardless of case or blanks, with header and lines, while neighbouring sections keep their bytes.